The parameterised tests for ledgers that exist but cannot be opened (full disk, failing disk, read-only file or folder, locked by Lodgebook, damaged pages) undo their setup only when the test body runs to the end. If an assertion stops a case early, the machine is left changed: a tmpfs stays mounted, a failing SQLite file layer stays registered, folder modes stay wrong, or an exclusive lock stays held. Later tests then fail for reasons that have nothing to do with them. Each case's setup should always be undone, and the cases should be shorter and easier to read.

Today each cause in kOpenFailures has an arrange function that takes the ledger's path and returns an Arranged value: the file to open, whether an ordinary user opens it, an undo function, and an optional skip reason. The test body calls arrange, checks skip, opens the ledger inside errorOf, and calls arranged.undo() in the middle of the body, after comparing file bytes but before checking the error number and description. Anything that stops the body before that line skips the undo. If ASSERT_TRUE on the ordinary user fails, the return leaves only the lambda, but a fatal failure inside the arrange helpers is another matter. setMode uses ASSERT_EQ, which returns only from setMode, so a failed chmod lets arrange carry on half done. lockedWholeByLodgebook uses EXPECT_EQ for the exclusive lock, so a failed lock still goes on to a test that can only give a misleading result.

The root problem is that cleanup belongs to a value on the test's stack, and the test has to remember to run it. gtest already has an object whose lifetime spans the whole test: the fixture. So I will move the per-case state into LedgerOpenFailure itself: the ledger to open, whether an ordinary user opens it, and undo. The destructor calls undo, which therefore runs however the test ends. Each arrange function then takes the fixture by reference and fills in what it needs. This gets rid of the Arranged struct and the skip field. A helper can simply call GTEST_SKIP() or ASSERT_EQ, and the test checks IsSkipped() or HasFatalFailure() after arrange and returns early. I considered keeping Arranged and wrapping undo in a scope guard inside the test body. That would still leave the skip field and the copying, and it would not cover a helper that fails before returning.

Order matters in the helpers now. In lockedWholeByLodgebook, undo has to be set to close the other connection before the ASSERT_EQ on the exclusive lock, so that the handle is closed even when the lock fails. In onAFullDisk, undo is set right after a successful mount, so a later failure still unmounts. The two permission cases become one call to setModes(file, folder), and both restore 0644 and 0700. I drop the assertion on chmod there, because a failed chmod shows up anyway as a wrong error number. The two permission cases' undo lambdas capture the fixture by reference, which is fine because they run from its own destructor.

ledger is initialised from path through a default member initialiser, with a using declaration to reach LedgerDatabase::path. That only works if path is already set when the base constructors finish, not in SetUp. I still need to check how the base sets it. undo now runs at destruction, after the base's TearDown. If TearDown removes the ledger's folder while it is still 0555 or the file is 0444, that cleanup could fail, so I need to look at what LedgerEngineErrors and LedgerDatabase do on teardown.

The smaller rewrites are only for readability and keep the same behaviour. The tmpfs size option is built as a QByteArray, not through QString::arg. The filler writes 4096-byte blocks and then single bytes until the disk refuses more. openFailingDatabase passes anything that is not a main database through to the system file layer and fails the rest with SQLITE_IOERR. PrintTo and the instantiation stay as they are.

The test itself keeps pinning the same things: the ledger's bytes are unchanged, and both the error number and the description, with %1 set to the ledger actually opened, match the table. I will check that skipped and failing cases leave no mount, no registered file layer, no changed modes and no open lock behind them. Running the suite twice in a row as root and as an ordinary user is the practical check.